The fuzz corpus for the streaming read only has seeds whose file chains are laid out one way, plus a single hand-built backward chain. It has no chain whose blocks come scattered in runs or in full reverse order, and no chain cut off partway by a truncated archive. The fuzzer should start from such layouts, both compressed and plain, so that those stream paths get exercised early.

In stream_read_seeds the only chain-shape seed is "backward_chain_short_stream". It is built by hand on an ArchiveImage, with its header put in place and pieces {0, 3, 0, 40}. Every other seed is a straightforward archive. The streaming reader is now tested against forward, reversed and scattered chains elsewhere, so the fuzz corpus lags behind. I want a few seeds built from the shared chain_layout helpers instead of more hand work. testing::one_file_archive takes a block size, the data, a compressed flag and a ChainOrder, and I can use it directly. That keeps the seeds in step with the layouts the tests use.

I will use block size 16 and the prose text, running it through compress_lrs once for the compressed cases. The table covers scattered and reversed chains kept whole. It also covers scattered and forward chains, compressed and plain, with 300, 45 or 1000 bytes cut from the archive's end, which leaves a chain ending inside damage. Each cut must stay below the archive size, or the resize underflows. The prose probably makes every archive big enough, but that is worth checking. Each seed gets pieces {0, 7, 0, 0} and a distinct name, and the corpus build should confirm the names don't collide.